The arrow-drawing tests are split unevenly. The horizontal arrow checks both the polygon and the background patch rectangle. The upward arrow, drawn from (100,100) to (100,30), checks only the polygon. A regression in how the patch is computed for vertical or reversed arrows would therefore go unnoticed. I want both directions held to the same standard, polygon and patch, in one place, so that adding another direction later is cheap. Failure output should still say which direction broke.

Today there are two GdiArrow tests ahead of ClipShiftMovesTheArrowInside. GeometryAndBackgroundPatch draws from (0,0) to (70,0). It compares the polygon, converted through Pairs, with seven expected points, and compares drawing.patch with CRect(-1, -31, 72, 32). PointsTheWayItIsDrawnInAnyDirection draws from (100,100) to (100,30) and asserts only the polygon. The patch is the area the arrow restores behind itself, so it matters as much as the shape. Yet nothing pins it down for a non-horizontal arrow.

Rather than add a patch assertion to the second test and keep two near-identical bodies, I'll merge them into one table-driven test. Each case holds the from and to points, the expected polygon, and the expected patch. A loop gives each case a fresh GdiDevice, calls DrawArrow with a null final argument as both tests do now, and checks both fields. A SCOPED_TRACE that prints the target point tells failures apart, since the loop otherwise reports the same line number for both cases. Parameterised gtest cases would also work, but that is heavier than a two-row table in a file that already uses plain TEST. The name should say it covers patch and geometry in any direction.

For the upward case I expect the patch CRect(69, 29, 132, 102). This should be read against the polygon's extent: x from 70 to 130, y from 30 to 100. It is then widened by one on the left and top and by two on the right and bottom. That matches the horizontal case: the polygon spans x 0 to 70 and y -30 to 30, and the patch is (-1, -31, 72, 32). So the pattern holds independent of direction, which is what the test should pin down. The existing polygon expectations carry over unchanged.